The Windows end-to-end tests cannot exercise a real mail check, because nothing in them answers POP3. As a result, the auto-exec app path stays untested: the app should start after a sweep finds mail and end when the mailbox empties. A local, controllable mail source is needed so these behaviours can be tested.

The test driver header offers helpers such as FakeRunningChecker, MakeScratchFolder and ReadFileBytes. None of them talks to the network, so the checker's POP3 path can only be reached against an outside server. I want an in-process server bound to the loopback address on a port the system picks, so tests never clash over a fixed port. It should accept any login, answer STAT and UIDL from a message count the test can change while running, and reply to QUIT.

The count is a volatile LONG set with InterlockedExchange because the server thread reads it. The listener is stored as UINT_PTR so the header doesn't need winsock2.h, which the driver source includes first. Copying is deleted because the object owns a thread and a socket. The destructor sets stop_, closes the listener so accept fails, and waits for the thread. The test then checks four things: the exec-hold, hold-release and process-start log entries appear in that order; the face shows two unread; setting zero messages ends the probe app; and the face then shows zero unread.